Running a very large script freezes the window at the start. Before execution begins, the whole text is split into lines, and during that time the UI does not respond and the user cannot stop the run. Indexing a long script should let the window keep answering, and a stop request made during indexing should end the run as Stopped.

Today the ScriptLines constructor scans the whole text for kLineBreak in one tight loop and records every line start in starts_. ExecuteScript builds ScriptLines first and only later calls progress, so on a huge script nothing yields to the window until indexing is finished. I can't make the scan itself incremental without changing how ScriptLines is used. Instead I'll add a constructor that takes a pause callback and calls it after each stretch of about 1 << 20 characters, measured by line-start position. If pause returns false, I stop, set complete_ to false and return. The old single-argument constructor delegates with an empty function, which keeps existing callers unchanged. In ExecuteScript I pass a lambda calling progress(0), since no lines have run yet, and return an outcome with End::Stopped when indexing is incomplete.

A pause is only checked when a line break is found, so a single enormous line gets no pauses. That is acceptable here. The test should build text long enough for a few pauses and check that pauses happen. It should also check that the line count and the last lines match, including the trailing empty line, and that a pause returning false leaves complete() false.